The deep-scan volume tests, like the other engine test programs, all share one process-wide resume index through ScanResumeIndex::Instance(). Each test program already has its own private data home, but where resume records and log folders live is still fixed by that shared singleton, not by the program. So one test program can, in principle, see or disturb another's stored scans. What I want is for each test program to keep its resume index over its own data home, with engines pointed at that index explicitly. Resume behaviour can then be tested in isolation and with no hidden global state.

Right now this file builds engines with CreateEngineForImage(image, u'A', 1). It then checks resume state through ScanResumeIndex::Instance(), via CurrentLogFolder() and FindForImageRange(). The file declares kDataHome("aq-deep-volumes"), a data home private to this program. The resume index, though, is a singleton that every caller in the process shares. The tests lean on it heavily. ExpectContinuedScansMatch stops a scan several times and expects the log folder to stay the same. AnImageChangedAfterTheStopStartsAfresh expects a different folder after the image changes. PlantedResumeSideFilesArePassedOver corrupts files inside the stored folder. AContinuedScanThatFailsKeepsTheStoredPosition reads the stored progress back. All of these assume the engine and the test's own checks hit the same index.

What I need is for each test program to own its index, tied to its data home, and for the engines to receive it rather than reach for a global. The factory needs an extra parameter taking a pointer to a ScanResumeIndex. The engines need a way to be told which index to use. The other test programs call that UseResumeIndex. The factory change and the engine plumbing are in other files, and I still need to check them. Here I only consume them.

In this file I add a small function, Index(), that holds a function-local static test::ResumeIndex from a new support header, support/resume_index.h, and returns it as ScanResumeIndex&. A function-local static is built on first use. That is probably after kDataHome has set up the private home, so the index ends up over the right directory. A plain global could run into construction-order trouble between the two. I'm using the same few lines in every test program rather than a shared accessor, because each program has its own data home and therefore its own index. The comment says so: this program's resume index, over its private data home.

Then every CreateEngineForImage call gets &Index() as a fourth argument, including the one inside DeepScan. Every ScanResumeIndex::Instance() call becomes Index(). This matters: if the engine were given Index() but a check still went through Instance(), the two would read different stores. CurrentLogFolder would then not match, and the continued-scan tests would fail for the wrong reason. So I should catch every call site in the file. The engine that DeepScan builds and the ones the tests build directly must both receive the same index, or HasStoredScan() would not find the record that the stopped scan left behind.

Elsewhere, the fast FAT and NTFS size tests call BeginNewScan themselves and must call engine.UseResumeIndex(Index()) first. While I'm there, I'd have them check the return codes of VisitRecords and SetCallbacks, so a failing call is no longer silently ignored. The professional recovery test gets the same treatment as this file.

No new test is needed. The existing resume tests are exactly what pins this down. A stopped scan resumes from the same folder of the passed-in index. A changed image starts a new folder. A failed continuation leaves the stored progress intact in FindForImageRange. If they pass with the injected index, the wiring is right.